The declaration of openUDP in the Engine class is wrapped across two lines, although the whole signature fits on one line within the project's column limit. It should read like the neighbouring serveUDP declaration, so the header matches the formatter's output and stops producing formatting noise.

The openUDP declaration breaks after `UDPConnPtr conn,` and puts `Request request);` on a continuation line aligned under the opening parenthesis. Joined, the signature fits within the column limit the formatter enforces. The line for serveUDP just below is already a single line of about the same length. So the break is probably left over from an earlier, longer signature, and running the formatter now would join it. The fix is to put the declaration on one line and change nothing else. The parameter types, the return type `base::Task<std::optional<openedFlow>>`, the order of parameters and the comment above it all stay as they are.

Another file is being changed in the same pass: a comment column realigned, a comment block rewrapped, and the findKept comment's read bound changed from `+ 1` to `+ 2`. This edit belongs with them. It has no effect on behaviour, so no test applies. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged.